When no record is shown, the editor is disabled, yet commands that change text still treat it as editable, because they only check read-only. Showing a record can also leave the caret and scroll position wherever they were, depending on zoom. Editing commands should refuse a disabled editor, and a newly shown record should open at its top left with the caret at the start.

Right now isEditable() returns only !isReadOnly(). A disabled editor that shows no record therefore still answers that it is editable, and every command that asks it before changing text would go ahead. I am folding isEnabled() into isEditable() so that these commands refuse as well. That changes what the name means, though. EditingModeSwitch::LockButtonClick uses isEditable() to read the current mode, and with the new meaning a disabled editor would toggle the wrong way. So it has to read !isReadOnly() directly. Any other callers that use isEditable() as a proxy for the lock state still need a look.

I am also adding showFromStart(). It moves the cursor to Start and sets both scroll bars to their minimum, so a shown record opens at its top left whatever the zoom. The switcher probably calls it after setRecordBytes. One test should show that isEditable() is false while the editor is disabled, even when it is not read-only. Another should check the caret position and both scroll values after showFromStart() at a non-default zoom.